The exported progress rows give each exercise's kind a name based only on the kind number. But what a kind number means depends on the exercise mode, so some exported rows show the wrong kind name. The export should name each kind within its mode.

In writeRows, each exercise row already reads the mode from column 4, the kind from column 5 and the level from column 7. It then builds the output fields by swapping the display names in from the names table through names.mode, names.kind and names.level. The kind lookup gets only the kind number. Exercises of different modes probably number their kinds separately, so one number can name two different things. I can't fix that from the number alone. The lookup needs the mode too, so the call becomes names.kind(mode, kind). The mode is already read, so nothing else in the query changes.

The names helper needs a matching two-argument kind overload. Any other callers of the one-argument form still need a look. With the longer call the initializer no longer fits the aligned grid, so the formatter will lay it out one field per line. The field order stays the same. A test should export one exercise of each mode that shares a kind number and check that each row gets its mode's kind name. It should also cover an unknown mode/kind pair.